The one-call check entries answer a one-byte subject through their own shortcuts, which duplicate what the inline calls already do. One shortcut even carries a separate AVX-512 VBMI routine just for comparing a single byte against up to 32 extra characters. That is a lot of target-specific code and a lot of test surface for a tiny case. I want these entries to treat one-byte subjects like any other subject, with the same answers as before.

Today `CheckWithDigits` sends any subject of size 1 to `CheckOneByte`. That function tests the digit set's map first, then handles the extras in one of three ways depending on how many there are: a loop when there are at most `kExtrasCompared`, the noinline `AmongExtras` masked 256-bit compare when there are at most 32, and `find` beyond that. Separately, the templated `CheckWith` diverts subjects shorter than `kFewBytesBelow` to `CheckFewBytes` without building the mode's set. So there are two distinct short-subject paths in the entries, plus a one-byte path in the inline calls. I'm dropping the two entry paths and keeping the inline one, since that is where a one-byte answer avoids a call at all.

After the change, a one-byte subject in `CheckWithDigits` falls into the ordinary branches, such as `CheckShort` when the extras are few, so I still need to confirm that `CheckShort` and the branches that follow handle length 1. In `CheckWith`, the subject goes through `AllowedSet` and `kScan`. An empty subject there should still give 0, because the scan index equals the subject length. On the test side, the per-kernel every-byte test goes away, and a trimmed copy of its mode list moves inline into `InlineOneByteTest`, which keeps checking all 256 byte values against the reference. I'm also trimming the guarded-page test's mode list. The agreement tests probably still exercise length-1 subjects through the entries, but that needs a look.